Big-endian reads are written out three times: once for EXIF blocks, once for HEIF boxes, once for PNG chunks. Each copy differs a little in return type and form. There should be one shared big-endian reader beside the existing little-endian ones, so that every format reads those fields the same way.

The byte-order header today only has little-endian readers, such as GetLE32, GetLEInt32 and GetLE64. Every caller that parses big-endian data defines its own helpers. The EXIF code has GetBE16 and GetBE32 in an anonymous scope, and its GetBE16 returns a uint32_t. The HEIF loader has BigEndian32 for walking boxes in NamesAnOverlay. The PNG loader has its own BigEndian32 for DamageOfImageData. These copies mean the same thing but are written slightly differently, which makes them easy to let drift apart. I'll put GetBE16 and GetBE32 in the header next to the LE readers and update the header comment. GetBE16 returns uint16_t, matching GetLE16's shape.

Then I'll delete the local copies and include the header in the HEIF and PNG loaders. The EXIF file's own GetBE16 and GetBE32 have to go, or they will clash with the inline ones. I still need to check whether that file already includes the header, and whether any caller there relied on GetBE16 returning uint32_t, for example when shifting the result left by 16. The 64-bit large box size in HEIF keeps building its value from two 32-bit reads. Tests should pin down byte order with asymmetric byte patterns, and check that values with the high bit set come back without sign extension.